Pasting whole rows of one image into another, without alpha, reads each source row into a buffer before writing it. For wide 8- and 32-bit images this is wasted copying. Pastes should copy from the source's stored pieces directly and land exactly the same pixels as before.

Today Image::paste calls getNextRow for every row. RowProvider fills a DataBuffer from its m_source_row, and paste then writes that buffer. The constructor also calls readRow(-1) only to learn the fill value, then decodes it with read_bits. When the provider covers full rows of an 8- or 32-bit image starting at column 0, that buffer step adds nothing. So I want the provider to expose its image when it reads whole rows, and to let paste advance a row without reading it. That row's index is -1 when it lies outside the image. paste then hands the row to ImageImpl::writePixelsOf, which writes from the source's pieces and uses the source's fill pixel for rows and pieces never written.

I skip this path when respectAlpha is set, and when source and target are the same image, because a self-paste must read each row before writing over it. The fill value now comes from a new fillPixel(), guarded by isValid(). The test should paste rows written whole, in part, in one piece and not at all, from narrow and wide sources of both depths, at offsets past the left, top and bottom edges. It should compare each pixel with the source's, expect no refused writes, and leave rowsRemaining at zero.